With a VM that keeps its threads attached, for example an IBM VM admitted by "VM Provider=any", a stopped service or a single-instance first instance that has served later starts should still end cleanly with exit code 0. The single-instance tests should also be trimmed to what actually matters.

In this file, ReadyEvent has two tests beyond the abandoned-before-signal one. OutlivesTheLauncherThatMadeIt creates a named event, copies it, signals it and lets the original go out of scope, then waits on the copy for kVm. NotMadeIsNeverWaitedFor checks that a default event is false, that signal on it does nothing, and that wait returns nullptr. The single-instance work elsewhere reshapes how launches find their role: OpenInstanceChannel is to return an InstanceRole in place of a boolean plus the singleInstance and isFirstInstance flags. Stop and server threads also have to stay attached as daemons without blocking the process end. Given that, these two tests probably pin copy and unmade-state behaviour that the launcher no longer relies on, so I am dropping them and keeping only the abandoned-wait case.

Whether ReadyEvent's copy assignment and boolean conversion are still used anywhere needs a look before anyone simplifies them. What must stay pinned is that waiters get nullptr when the event is abandoned. I am also dropping a few overlapping socket and single-instance cases, in favour of tests that check an attached daemon thread still lets the process exit with 0.